A solid's cached drawing can go stale. The geometry class carries a GL display-list name and owns its octree. normalizeToUnitBox and allocate change the mesh without resetting the list name, so the renderer can keep calling a list compiled from old geometry. Moves and swaps carry the stale name along. The octree's back-pointers also have to be patched by hand on every move. I want the geometry core to hold neither GL names nor the octree. It should still tell the drawing layer reliably when a mesh has changed, including after moves and swaps, so cached lists are rebuilt exactly when needed.

Today Solid holds a `std::unique_ptr<OctreeNode> root` and an `int32_t displayList`. The move constructor and move assignment hand both over and then call reassignTree to point every octree cell back at the new owner. swap is just `std::swap(*this, other)`, so it goes through those moves. clear and translate set displayList to -1, but allocate and normalizeToUnitBox leave it alone. The renderer finds its entry by solid address. It trusts the list only while `solid.displayList` equals the list it stored, so a normalized mesh is drawn from the old list.

The root cause is that invalidation is a GL name the core has to remember to wipe. It forgets in some places, and the name is not a fact about the geometry anyway. I could add `displayList = -1` to the missing functions, but that keeps GL in the core and still depends on the name tracking the mesh across moves. I prefer a counter owned by the core, `revision`, that goes up on every change through a small `touch()`. The renderer then stores, per solid, the list and the revision it was built from. Code that writes the arrays directly can call touch() too. For the same reason the octree leaves Solid. The back-pointer repair and the `octree.h` include go, the special members become default or member-wise, and the tree is passed to drawing by the caller.

Moves and swaps are the subtle part. Because the renderer keys by address, a solid that receives another mesh must get a revision that neither address has had yet. Move assignment and swap therefore take one past the larger of the two revisions and give that value to both sides. This matters when the two revisions start out equal. The move constructor sets the new object to `other.revision + 1` and touches the source. I write swap out field by field instead of relying on std::swap, so it no longer runs three moves through a temporary and both sides end on one fresh value. clear on an empty solid still touches, which is harmless.

Elsewhere, drawSolid becomes `drawSolid(const Solid&, const OctreeNode* tree, int32_t cellDisplayMode)`. drawOctreeCells takes the mode as a parameter instead of reading `g_cellDisplayMode`, and the list entries record solid, list and revision. Whatever builds or queries the octree, such as prepareOctree and hasOctree, has to keep the tree outside the solid. I still need to look at every caller of those functions and of `root`. The header comments on clear, translate and swap change to match.

The tests stop checking displayList and the octree following its solid. The new test should start two solids on the same revision. It should then require that swap and move assignment each leave both solids, and that translate, clear, normalizeToUnitBox and allocate each leave the solid they act on, on a revision different from the one last seen.